When the SSH session drops while the instrument's clock is being read, the run currently aborts with "Could not read the instrument's clock". Instead, the copies that already finished should be judged by this computer's clock, and the lost session should surface at the next request. That way each entry is reported correctly as mirrored or not.

Today the clock query runs through PushClock and AwaitPackets. If ssh_channel_poll or ssh_event_dopoll returns SSH_ERROR and SshAlive reports the session gone, both call Fail("Could not read the instrument's clock"). That throws on the loss mid-clock. The runner then can't fall back to the local clock for copies that already ended. A lost-session run probably reports nothing useful about which entries mirrored. The test ALostSessionNamesEveryEntryNotMirrored expects some but not all files counted as mirrored.

My plan is to drop both liveness checks. PushClock marks ask.failed and calls EndClock, which presumably falls back to this computer's clock. AwaitPackets ignores the dopoll result. A failure to create or attach the event still calls Fail, since that is not a lost session. I'll leave a comment saying the next request detects the loss. That request presumably hits a dead session and reports it there. I still need to check that this path names the entries that were not mirrored. The test should pin that at least one file counts as mirrored and fewer than all. I'll also print the result when the mirrored count is zero, to make a failure readable.